The test suites set up their fixtures by hand in each file. Connections are opened inside SetUp or inside each test. Seed rows are inserted one statement at a time. Controls are built and then added to their form in separate steps, and hosted tests each write their own message-box recorder. This repetition makes tests long and easy to get subtly wrong. I want the DataGrid tests to read briefly and use the same shared test helpers as the other suites, with no change in behaviour.

Right now DataGridTest declares a bare `db` member and assigns it in SetUp by calling Connection::OpenNew("sqlite::memory:"). SetUp then runs a CREATE TABLE followed by three separate INSERT statements. The sort/input test builds a TextBox and a DataGrid with make_shared and calls form->Add on each. Other suites are moving to shared helpers under a support directory. The Postgres tests now use kiv::test::HostedTest. The SQLite driver tests now put a default-initialised connection in their fixture, as these DataGrid tests will. So the DataGrid file should follow the same pattern.

I'll initialise `db` at its declaration so each fixture instance gets a fresh in-memory database before SetUp runs. SetUp then only seeds data. The three inserts become one multi-row VALUES statement. The doubled quote in O''Brien and the NULL city must stay exactly as they are. For the form, I'll include support/HostedTest.h and use test::AddTo<TextBox> and test::AddTo<DataGrid>. I need to check that AddTo constructs the control with the given name, adds it to the form and returns the shared_ptr. The order changes to TextBox first, then grid, which matches the old Add order. That order probably matters for tab order or focus in the input test, so I keep it. No new tests are needed. The existing assertions on captions, row order and the current cell should still pass unchanged, and that proves the refactor kept the same behaviour.